The duration formatter sometimes shows a value that has rounded out of its unit, such as "1000 ms" for just under a second or "60.0 s" for just under a minute. Each duration should be shown in the unit its rounded value actually fits, so readouts stay tidy and unambiguous.

Duration picks the unit from the raw seconds and rounds only afterwards. Anything below 1 goes to milliseconds through qRound(seconds * 1000), so 0.9996 is printed as "1000 ms". Anything below 60 is printed with one decimal, so 59.97 becomes "60.0 s". The threshold tests and the rounding disagree near each boundary. I could lower the thresholds by a fixed margin, but that depends on the precision of each unit and is fragile. Instead I'll compare the value as it will be displayed. I round to whole milliseconds once with qRound64 and use milliseconds if the result is under 1000. For the seconds branch I check qRound64(seconds * 10) < 600, which matches the single decimal that 'f', 1 prints.

Values that fail these checks fall through to the minutes path, which starts from qRound64(seconds). I expect 59.97 to come out as "1 min 0 s" there, but I still need to read the rest of that path to confirm it has no similar problem where the seconds round up to 60. The tests should cover both sides of each boundary: 0.9994 as "999 ms" and 0.9996 as "1.0 s", then 59.94 as "59.9 s" and 59.97 as "1 min 0 s". They should also include a few ordinary values, and 119.4 against 119.6 to check how the minutes path handles seconds that round up.